The road test "AClientThatNeverAnswersIsCancelledWhenLogonUiLetsGo" expects the printed status 0000071a. That is Windows' "cancelled" code. Under Wine the same cancelled call ends with 0x6BE, so the test fails there even though the module behaves correctly. The test should pass on both runtimes and still prove that the cancel happens and logonsim finishes.

Right now this road case sets `.printed = L"status=0000071a"` for the abandoned-client scenario (`neverAnswer` is true and `entraDevice` is on). That ties the test to the exact RPC status Windows reports for a cancelled call. Wine's RPC runtime ends the same call as failed, 0x6BE. So the test checks a platform detail instead of the behaviour I care about, which is that LogonUI letting go cancels the in-flight call.

Accepting either code would still leave the test matching exact status text per platform. I'll match on L"RPC completed" instead, as the Entra wait case above already does, and add `.atMostMs = 30000`. The time bound is what proves the cancel: without the cancel the never-answering client would hang and logonsim would never finish, so completing inside the bound is the real evidence. I'll update the comment to name both codes and explain why the bound matters. The other cases, including the never-starting service one, stay as they are.